A number the program puts into an edit field by itself comes back changed when the dialog reads the fields again. This applies to a temperature, a pressure, the compressibility factor, a converted maximum flow, or the fixed standard conditions. The field shows a formatted, shortened text, and reading parses that text, so the record gets the rounded value instead of the one that was written. Saving, comparing or standardising then works on a different medium than the one loaded or computed. A value the user has not touched should read back exactly as it was written. Anything typed should still be read as typed.

Today `ReadNumber` parses the edit's text with `ReadFieldNumber`. It returns the leading number, or 0 for empty or non-finite text. The writers fill fields with `setText(FormatDouble(...))`, or with `FormatFixedForScreen(value, 6)` for the standard aggregate. That text probably holds fewer digits than the double, so after `WriteControls` and `ReadControls` the value drifts even though nobody touched the field. The drift is worst for values derived by conversion. In `TakeOver`, the maximum flow is converted to the chosen unit and written as text. The conditions in `ShowConditions` go the same way.

I won't widen the formatting to full precision, because those fields are meant for people to read. Instead I'll keep the exact value alongside the text on the edit itself, as a property set by `ShowFieldNumber` in the number-fields unit. `ReadNumber` then calls `ReadShownNumber`. That returns the stored value only while three things hold: the value was stored, the edit is not modified, and the text still equals the text written. In every other case it falls back to `ReadFieldNumber`.

The conditions matter. A user who retypes exactly the digits shown has made a choice, and `isModified` catches that. Qt's `setText` should clear the modified flag, so a fresh write starts clean. Some code may still set the text directly without storing a value, and then the text comparison makes the stale stored value lapse. `WriteValue` keeps its rule that an empty field stays empty for 0, because it then writes nothing. The viscosity text in `ShowConditions` is set from `ViscosityText`, not from a number, so it stays a plain `setText`.

Every place in this file that writes a number goes through `ShowFieldNumber`: `WriteValue`, the compressibility field in `WriteControls` and `ClearValues`, and the fill lambda in `OnAggregateChanged`. The substance controls need the same for `MaxFlowEdit` and the conditions. I still need to look for other callers that write numeric fields. Tests should pin down four things:
- a value with more digits than the format shows reads back exactly;
- typed text, including the same digits, reads as parsed;
- text set without a stored value reads as parsed;
- an empty field stays empty and reads 0.